The cipher framings (block-by-block and chained) only work on a whole QIODevice or a whole byte array. A document that is rendered or parsed as it streams has to be gathered in full before it can be enciphered, or deciphered into memory before it can be read. I want to encipher and decipher data that arrives in pieces of any size, with output identical to the existing stream framings and the same key rules and errors.

Today the stream routines (encryptStream and decryptStream) own the whole job. They read the source's size up front, size a working buffer from it, and loop over runs of blocks. Encryption writes the chaining initialisation block first, and the last run carries the final block with the count byte. Decryption reads the IV, ignores bytes after the last whole block, and throws when no whole block is left. All of this assumes the total is known at the start, which a piecewise producer cannot give. So I will add an encoder and a decoder that take Write calls of any size and a Finish call, and pass their output to a TByteSink. Each keeps its AES context and any partial block in a private State behind a unique_ptr, so OpenSSL stays out of the header. This matches the piecewise Base64 coders being added alongside.

The stream routines then become a thin pump: pumpStream reads the source in runs and feeds them to a coder, so there is one implementation of the framing. Edge cases: the encoder buffers any leftover that is not a whole block, and at Finish it pads with zeros and sets the count byte. The decoder must hold back the last whole block until Finish, because only then does it know which block is last. It must accept trailing bytes, and throw on empty input, on a chained input with only an IV, or on a bad count byte.

Tests should feed random piece sizes, including empty pieces and pieces longer than the 64 KiB run. They should cover lengths around 16 and 65536 and compare against the stream framings. They should also check the chained output length, the tolerance of trailing bytes, and the refusals.